The help window can only be closed by clicking its close button, and the keyboard cannot dismiss it. Pressing Escape while the help window is active should close it, just as its close button does. Keyboard users then have a quick way out of the help.

THelpForm is a Qt::Tool window. Its only way to close is SpeedButton1, a small flat button with Qt::NoFocus whose clicked signal goes to SpeedButton1Click. The window is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape, and Escape does nothing today. The simplest fix is a QShortcut for Qt::Key_Escape owned by the form and connected to the same SpeedButton1Click. Escape then does exactly what the button does, with no separate close path to keep in step. I prefer this to overriding keyPressEvent, because the QTextBrowser inside would take the key first when it has focus. The default window-level shortcut context covers any child that has focus.

The comments window gets the same treatment, routed to its own close handler. A test should make the help window active after F1 opens it from the main window, press Escape, and check that the help window is hidden.